When the editor hands a file to the separate FreeImage process, it learns nothing until decoding finishes, so it cannot tell a big image that is still working from a hung one, and waits on a flat timeout. Failures also collapse into a generic refusal: a file that is cut short, or a TIFF with a layout the libraries cannot read, gets the same vague message as any other. The host should report the image's declared size before it starts decoding, so the editor can judge how long to wait. It should also return distinct, explained outcomes for truncated files and unsupported layouts, with a reason code.

Today `ServeLoad` reads the request and calls `DecodeFreeImageFile` straight away. If that fails and the content is TIFF, it tries `ReadTiffThroughQt`, and if both fail it answers Refused with `LibraryExplanation()`. The only distinct outcomes are TooLarge, NotItsFormat and out of memory. The reply is one frame with no leading tag. The editor side therefore has only a wall-clock limit to work with and no sense of scale. A truncated JPEG or an unreadable TIFF layout reaches the user as a bare "refused".

The editor's `Ask` is moving to a per-load budget plus a waiter that can cancel. It needs a number early, so the host has to speak twice per load: first a frame carrying the declared pixel count, then the answer. I will tag every reply frame with a frame kind, Answer for the normal reply, and send the declared frame from `ServeLoad` through the socket, which therefore has to be passed in. `CheckFreeImageFile` now returns the pixel count from the header probe or the no-pixels load, and it throws a truncation error when the probe sees the file end early. Running it before decoding gives me the count and also rejects over-size and cut-short files before any real work starts. For JPEGs I first route through `ReadableFreeImageSource`, which may write a scratch copy without unreadable EXIF. The scratch owner lives in the non-Qt branch, so it outlives both the check and the decode.

The TIFF fallback is where care is needed. A TIFF with tiled, separate planes makes the header check throw a plain invalid-graphic error, yet Qt's plugin may still read it. So I catch `EInvalidGraphic` and swallow it only when the content is TIFF and the dynamic type is exactly `EInvalidGraphic`, using `typeid` comparison. A `catch` on the base type alone would also swallow the more specific refusals such as too large or cut short. Those should stand rather than be retried through Qt, and they are probably subclasses. Everything else rethrows to the outer handlers. I add handlers there for truncated (Truncated outcome) and unsupported (Unsupported outcome, with the exception's `Reason()` as the kind).

When both readers fail on a TIFF, I ask `UnsupportedTiffKind` whether the layout is one we know we cannot handle. If it is, the outcome is Unsupported and the text is prefixed with the file name. Otherwise it stays Refused as before. The kind is always appended to the reply as a trailing qint32. It stays 0 when no reason applies, so the reader can parse a fixed shape.

Some edge cases matter. On the Qt-only path, and whenever the header check throws, no declared frame is sent. The editor must accept an answer without a prior declared frame and fall back to its unbudgeted limit; I still need to look at how `Ask` treats that. `ContentFif` is now computed once, up front. The TooLarge path keeps its earlier behaviour, only it now fires at the check rather than inside the decode. The other side also has to change: `Ask` must read the frame kind, treat Declared as progress and keep waiting, and read the extra kind field after the bit depth. Any other request type served by this loop gets the Answer tag too, so its reader needs the same adjustment.

Tests should pin down several things. A normal load yields a declared frame whose count matches width times height, followed by an Answer. A JPEG that ends early comes back Truncated. A tiled planar TIFF that Qt also cannot read comes back Unsupported with the tiled-planar kind and the file name in the text. An over-size TIFF is still TooLarge and is not retried through Qt. A successful Qt-only load carries kind 0.